A file from another program can be renamed .wh and then loads as a channel file if it has 26 lines and 16-field rows. Its extra rows then land in the settings boxes as nonsense. Such a file should be refused whole before anything is applied, with a message that names the offending line and says why.

CheckChannelFileText now checks the line count, the captions, that each channel line has 16 fields, and that each channel line is numbered for its channel or left blank. It never looks inside the settings lines after the channels. Another program's list of 26 rows of 16 comma-separated fields, renamed .wh, has the right shape for the first 17 lines. So it passes the check, and rows of some other table get applied as settings. A setting is a single word or number from its box, and no box holds a comma. A comma in any line from index memory::kChannelCount + 1 onward is therefore enough to refuse the file. I report the 1-based line number and say the line holds comma-separated fields where one setting belongs. I check for a comma and not a field count, which would be one more rule to keep in step.

The header comment for CheckChannelFileText needs this new condition added. The AFileThatIsNoChannelFileChangesNothing test gets a case built from the good lines with every settings row replaced by a 16-field CSV row. It should expect "Line 18 holds fields separated by commas…", proving the first settings line is caught and the file is left unchanged.